The end-to-end tests that drive the program under Wine are flaky on a busy machine or under CPU emulation. A message sent with a timeout that the program does not take in time is dropped unhandled, and the test carries on as if it had been handled. Many steps also wait a fixed sleep, or a short poll, for the program to catch up with posted keys, clicks and commands. The tests should only go on once the program has actually handled what was asked of it, and should fail clearly otherwise. They should not depend on guessed time budgets.

Today `send` and `sendW` call SendMessageTimeout with `sendTimeoutMs()`, which is a hard-coded 5000 ms times `timeScale()`, and they ignore the return value. When the receiving thread does not take the message in time, Wine drops it. The caller then gets a result of 0 and goes on with a test step that never happened. The hard-coded 5000 is also separate from `kDeadline`, which is the time a program gets to react to anything. `kDeadline` is going up to 30s so that it only guards against a program that never gets there, so the send timeout should follow it rather than keep its own number.

I will derive `sendTimeoutMs()` from `kDeadline` converted to milliseconds, still scaled. I will route both senders through a small check that records a gtest failure when the call returns false and GetLastError is ERROR_TIMEOUT. The failure message names the message in hex and the timeout in seconds. Other failure causes, such as a window that is already gone, stay silent, because tests often send to windows that are closing.

The bigger need is a way to wait until the window's thread has worked through everything posted before, without sleeping. Posted messages are handled in order, so a marker posted afterwards shows that the earlier ones are done. I will make that marker observable by toggling a button's pushed state: read BM_GETSTATE, post BM_SETSTATE with the opposite value, and wait until the state flips. Then post the original state back and wait for it to return, so the button is left as it was. The button is the window itself if it is a Button, otherwise its first Button child. If there is none, the test fails loudly. If a posted message opened a modal box, its loop still dispatches the marker, so this works then too. If the marker window is destroyed on the way, that counts as done, which covers a dialog closing. `settle` returns false when a wait times out, and `waitUntil` reports that wait by the description it is given. Posting is right here rather than sending, because a send would jump ahead of the queue.

Other files then replace their fixed sleeps and short polls with `settle`. These are the menu-opening helpers and `expectFile` before reading a file the program writes, while `type` now waits until the edit holds the text. Tests should pin down two things: a timed-out send fails the test instead of passing silently, and settling after posted keys reliably finds the menu open.